In the User Panel, saving bank details or the invoice format is refused whenever another copy has changed anything in the company record since the panel read it. A colleague editing only the phone number blocks my bank-details save, and a bank-details edit blocks a format save, both with the "changed meanwhile" error. Each save should be refused only when another copy has changed the very column that save writes, or has deleted the record. A change to another column should not stop it. This avoids needless refusals while still never overwriting someone else's edit.

Today readCompanyRecord builds a single row description for company_settings. It covers every column the table has, is keyed on id 1, and takes its stored snapshot from all of them. saveBankDetails and the invoice-format save both go through writeCompanyColumn, which hands that one whole-row snapshot to writePanelRow. So the freshness check compares every column, even though each save writes only one. The test "bank details, phone changed" pins this down: the bank save is refused with the company text, and the stored row keeps the other copy's phone with the old bank value "HDFC". "format, bank details changed" is refused the same way.

Comparing the whole row is the cause, so I want the check to cover exactly what each save writes. One option is to keep the single row and filter which columns get compared at write time. That puts column knowledge into the generic write step. The reading code already knows the column groups, so I split the record into three panel rows: details (company_name, address_line1, address_line2, phone, email, gst_no), bank (bank_details) and format (invoice_format). Each keeps its own source columns and its own stored snapshot. They are still read in one SELECT, and each row's snapshot is sliced from its offset in the result. Each save then writes through its own row. The details save probably has to move onto the details row as well, which needs a look. The write step also seems to be changing to take the SQL and values directly instead of a callback, so writeCompanyColumn can go.

There are edge cases. invoice_format may not exist yet, so a group keeps only the columns the table actually has, and the format row can end up with no columns. Text lookup has to index into the columns actually read, not the table's full column list. A deleted record must still be refused for every save, with the "no longer exists" text. The dialog stays open in every case, including a successful save.

In the test I rename the expected-message column from a refusal to what is shown, since some rows now succeed. An empty value means no message at all, so the check becomes a message count of zero or one and compares the text only when one is expected. I also widen the comment above the data function.

The cases should pin both directions for each save. A bank save after a phone change goes through: no message, and the stored row reads "999|State Bank|". A bank save after a bank change is refused with the company text, and the other copy's "ICICI" stays. A format save after a bank change succeeds with "Saved|Invoice format preference saved!" and leaves "|ICICI|tally". A format save after a format change is refused and leaves "|HDFC|standard". The deleted case and the credentials case stay as they are.